Today the App object both holds the shared state (course folder, language, database, text table) and builds all 21 screens in its own constructor. When the course database cannot be opened, that constructor is the only place the failure can surface, and tests have to build an App directly. The language is also a free-form string, so a typo or an empty value passes unnoticed. The wanted outcome: open a course through a single entry point that reports a missing database to the user and hands back nothing, and hold the interface language as a fixed, checked set of values.

Right now the App tests construct App directly from a fixture folder and a MessageBoxes. They read the screens through app.screens() and app.screen(name), and they set app.lang to strings such as "russian". The title-screen tests reach screens through members like app.form7 and app.tttForm, and they clear lang to an empty string. Two jobs are mixed together here: the shared context and the wiring that creates the screens. Because the constructor also throws DataError when unit.mdb cannot be opened, every caller would need its own try/catch around construction.

I am moving App into the ui layer, so the include becomes ui/app.h. App will keep only the context and a registry of screens keyed by ScreenRole. openCourse in app/program takes over the wiring. It builds the App with a records folder that defaults to the course folder, then creates the 21 screens in the fixed order. It catches DataError, shows the message through MessageBoxes, and returns nullptr. I prefer this to keeping the screen members on App. With members, ui/app.h would have to depend on every screen class, and each new screen would mean editing App itself. Roles keep that dependency one-way. For the language I am replacing the string with content::Language and iterating content::kAllLanguages. That rules out the empty or misspelled values the old tests depended on. The title test can no longer clear lang, so it sets Kazakh as the stale value before each road is clicked.

On the caller side, every test now has to handle the nullptr return. So each one asserts ASSERT_NE(app, nullptr) before using it, and then works through app-> and *app. composeAllTexts must accept the Language enum. The title tests get their concrete screens with dynamic_cast on app->screen(ScreenRole::...), and they close the help page with app->close(ScreenRole::Help). The name-based lookup app->screen("Tform7") stays, because the apply test resolves targets by class name. The main entry point and any other users of App, or of the lang string, still need to be checked and switched over.

The tests should pin down several things. The 21 class names must come out in their fixed order, all hidden. Every composed text, for each of the three languages, must land on its control. When the russian column is missing, applyAllTexts must throw DataError and leave the design caption "Authors" in place. After each return to the title screen, lang must come back as Russian, whatever stale value was set. A test where openCourse gets a folder without a usable database would be worth adding, to check that it returns nullptr and shows a message.